Dialogs and shell opens are reached through static helpers, so nothing can replace them when the queue and directory scan run outside the real window, as in this benchmark tool. Let callers supply those services instead of relying on globals, and keep this tool building and behaving as before.

Right now DirectoryScan calls DialogSeam::exec on its folder chooser, and QueueCommands calls DialogSeam::message and ShellOpen::open as static functions. Nothing can swap those out per instance. I am changing both into injected references: a Dialogs object, plus an Opener for QueueCommands. I prefer injection over a settable static hook because MainWindow can then take a Desktop bundle and hand its parts down, so no global state leaks between users. FileQueue gets the same Dialogs argument, though its body still needs a look.

This file is a standalone benchmark driver. It builds a FileQueue and a DirectoryScan against a bare window, so it has to construct a concrete dialogs object. The most likely fit is DesktopDialogs, which is probably the real implementation. It should live as long as the queue and the scan and be passed to both, since both now keep references to it. The benchmark opens no files, so it does not need an Opener. A test should show that a fake Dialogs given to DirectoryScan receives the exec call for the chooser.